A secure WebSocket connection to a host typed with the root's trailing dot, such as "localhost.", should behave exactly like one to "localhost". Today the dot travels with the name: it goes into the TLS server name and into the name the certificate must carry, so a valid certificate may not match and the server sees a name it does not expect. The dot should be dropped everywhere the wire or certificate check uses the name. The connection summary should still show the host exactly as the user typed it. A test should lock this in.

Today the WSS path takes the typed host through `host_address`. That helper unwraps bracketed IPv6 literals and drops the dot after an IPv4 literal. Names stay as they are, so "example.org." keeps its dot. `open_ws` then checks whether that string parses as an address. If it does not, the string goes straight to `SSL_set_tlsext_host_name`, and it probably also feeds the host-name check and the URL authority. A host typed as "localhost." therefore sends "localhost." as SNI and asks the certificate to match "localhost.". Certificates name hosts without the root's dot, so the trust check can fail on a host that is perfectly reachable. The server's Host header would carry the dot as well.

The fix is to read the host once into a parsed form. That form holds the text as typed for messages and the summary, the string to resolve, whether it is a name or an address, and the name without the dot. SNI and verification use the dotless name, gated on the host being a name rather than re-parsing it as an address inside `open_ws`. Patching `host_address` to strip the dot is the smaller step the code suggests. I avoid it because that helper also feeds resolution, where a fully qualified name with the dot is meaningful. Callers also need the typed host and the wire name side by side. `open_tcp` should move to the same form so the two transports resolve hosts alike. The host tests that lived with the server profile probably move to wherever the new parsing lives.

The existing secure WebSocket test only covers "localhost", so I extend it to loop over "localhost" and "localhost.", with a `SCOPED_TRACE` for each. The test server gets an optional out-parameter recording the SNI it received through `SSL_get_servername`. It records "(none)" when no name arrived, so a missing SNI cannot pass as an empty match.

For both spellings the test should pin down four things: no server TLS error, the usual wss conversation, the server seeing the server name "localhost", and the Host header being "localhost:" plus the port. It should also assert that a client summary exists and that its host equals the string as typed. That last check keeps the dot visible to the user while it stays off the wire.